Settings areas are marked dirty by passing a bare string such as "alarms", "tools" or "system" to MarkSettingsChanged, scattered across the alarm, tool and settings code. A typo would silently mark an area that doesn't exist, and the change from a power cut or a ring would never be saved. These callers should name their area through one checked definition. They should also include only what they need, not the whole UI session header.

Today this alarm code includes core/ui/session.h only to reach MarkSettingsChanged. It calls it with the literal "alarms" in StopCurAlarm (only when g_CurAlarm >= 0), in DoAlarm after RemovePassedAlarms, and in DoReAlarm after the snooze is advanced. The voice reminder and the alarms menu use the same literal. The calculagraph uses "tools" and several menus use "system". Nothing ties these strings to the area names the settings file actually knows. A misspelling compiles and does nothing.

Other ideas, like an enum or a string constant per file, would either drag in a central list or still pass raw text. So I am making MarkSettingsChanged take a small SettingsKey type from a narrow settings_area.h. Each owner exports its own constant: kAlarmsArea in alarms.h, next to SaveSlarms. Tools and system areas get similar constants. In this file I swap the include and the three calls, and the behaviour stays the same. Files that used session.h for keypad idle handling also need keypad_idle.h.

History and BookMark keep their area in m_Area. That member becomes a SettingsKey, so the destructor reset becomes SettingsKey(nullptr) and the null check moves to m_Area.name. A test should check that ringing, re-ringing and stopping a live alarm still mark the "alarms" area. It should also check that stopping with no current alarm marks nothing.